When a sticker is being edited and its window loses the keyboard, for example because one of our own windows opened from it takes focus, editing ends and the text is flushed. When the keyboard comes back, the sticker stays in preview, and the user has to click back in before typing goes anywhere. The wanted behaviour is that editing picks up again with the caret or selection where it was, so the next key lands in the text. A click in the window while it was away should still decide where editing goes on. Nothing should be resumed for a sticker that was not editing or has since been closed.

Today `resign_key_body` locks the session and, if it is editing, calls `exit_edit_and_flush` and traces the exit. The window's return to key is not observed at all, so preview is where it stays. I'll read the text view's selected range before exiting. If the exit really leaves the session in preview, I keep that range in a new optional on `EditorSession`. Then a `become_key_body`, registered on `WINDOW_DID_BECOME_KEY` next to the resign observer in `attach` and holding the cell weakly in the same way, takes that range with `std::exchange` so it is consumed once. It returns early if nothing is stored, the session is torn down, or the session is no longer in preview. Otherwise it calls `enter_edit` and restores the range, clamped to `storage_len_of`, because the text may have shrunk in the meantime. The new observer token also needs removing in `close_teardown`.

Storing the selection only when the exit succeeded and stashing nothing when the session wasn't editing covers the case where the sticker was never editing. A click should win over the stored range, so the click monitor calls a `forget_resume(id)` that looks the cell up through `live_lookup` and resets the stored range.

The test should pin down these cases: the caret returns at 8 and new typing lands after the flushed "milkeggs"; a selection comes back whole; after a click the sticker stays in preview; a sticker that wasn't editing stays in preview; and a torn-down session stays in preview when the keyboard returns.